Switching between the main and the test database set goes wrong when a set is incomplete or does not connect. Nothing lets the operator fill in a missing value or fix a bad one. A failed switch can leave the program in an unclear state. Choosing a set should ask for what is missing and say which set and data source failed. It should let the operator correct the entry or cancel, and either way the program should be left in a known state. A connection that is a copy of one of the sets should be corrected the same way at start-up.

Today SetDatabaseSet returns nothing. Its comment only says it makes the chosen set active and reconnects. Callers such as the Tools menu handlers and FormCreate go on as if the switch always works. DMCreate retries a failed start through PromptForConnection, which only writes "DBconnection" and knows nothing about the MainCfg and TestCfg sets. So a set that lacks a value, or that fails to connect, has no path to being mended. I am removing PromptForConnection from the interface and folding the prompting into SetDatabaseSet, which will now return bool. If the operator cancels while filling in a missing value, it returns false and the database stays as it was. If a set does not connect, a message names the set and its data source, and the prompt repeats until a connection works. Cancelling that prompt raises EAbort, with the database and the settings left as they were. Whatever connects is stored both in the set and in "DBconnection".

DMCreate has to recognise when "DBconnection" is a copy of one of the sets and mend it the same way. Callers must handle the false result. The menu handlers should leave the label and pages untouched. FormCreate, when the operator lacks the test right, has to abort instead of staying on test. Tests should check the source, name and password shown at each prompt. A stored password must never be shown. Cancelling should leave the settings file unchanged.